Songs longer than about three hours go wrong today. The library reports each MIDI event's byte position in only 32 bits, so positions wrap after 2^32 bytes. Events, seeks, loop regions and the song length past that point are placed wrongly. They should keep their true places in the song.

Today the event table is just a count and the records, each with the library's 32-bit `pos`. `SongEndBytes` returns the last record's `pos`, and `FirstEventAtOrAfter` runs a `lower_bound` across the whole table on those 32-bit values. Once a song passes 2^32 bytes the positions wrap. That means the table is no longer sorted by `pos`, the search can land in the wrong place, and the length comes out short. The table is in song order, so a `pos` smaller than the one before marks a wrap. I can record where each wrapped span begins with one scan after reading the stream, in `FindSpans`, called from `ReadEventTable`.

Rebuilding the table with 64-bit positions would mean copying or converting every record. A small fixed `spanStarts` array in the header keeps the library's records as they are. It also lets a lookup pick the span from the high bits and binary-search within it. The limit is `kMaxSongSpans`. When one span too many begins, I cut `eventCount` at that event's index, so the song ends before it. `AllocateEventTable` has to start every table with one span starting at 0, and hand-built test tables need the same. The byte-count fields and helpers widen to QWORD as well. The test should cover events on both sides of a wrap, a seek past the wrap, a loop region there, and the song's length.